The transaction and cash-flow dialogs each repeat the same few lines to read the amount typed into the paid field as an integer, with their own temporary Money and smart pointer. That read should live in one place, the money field, so the dialogs stay short and agree.

Today DialogTransaction::validate asks txtPaid->typedMoney(nullptr, &read) for a heap Money, wraps it in a std::unique_ptr, and takes getRawAmount() only when the text read, else 0. DialogCashFlow::validate does exactly the same. Both files pull in <memory> only for this. The duplication is the problem: any change to how an unreadable amount is treated would have to be made twice. The fix is to give MoneyEdit a method that returns the typed amount in minor units, 0 when the text does not read. It keeps typedMoney's temporary and its freeing inside the field. I could instead have typedMoney take a flag or return by value, but other callers probably rely on its current ownership contract, so a separate accessor is less intrusive.

Behaviour must stay identical. The too-large check still goes through tooLargeError before the zero check, and an unreadable text still yields 0, so the "amount is zero" error path is unchanged. <memory> moves into MoneyEdit's source and out of both dialogs. A test should pin that typedMinorUnits returns the raw amount for valid text and 0 for text that does not read. Other callers of the same pattern still need a look.